There is no coverage today for exporting from the main window when no course is open. The export dialog should appear. After it closes, the user should get the "no course" warning and stay on the current step, with its window still present. This flow involves a modal loop, so a silent regression could go unnoticed.

The existing tests in this file drive the form through its handlers and inspect the recorded `dialogos->avisos`, `estado().Paso` and `form->ventanaPaso()`. `MIExportarClick` differs from most of them because it probably opens a real modal dialog titled "Exportar". A modal call blocks, so the test cannot simply call the handler and check the results afterwards. That is probably why this path has gone untested. I would rather not add a hook into production code just to skip the dialog. Instead I run a `QTimer` at 10 ms. Its slot looks for `QApplication::activeModalWidget()`, records that widget's title and closes it. The timer fires inside the modal event loop once that loop is running, so it exercises the real path. This needs the `QTimer` include.

The test opens "datos" without selecting a course. It then checks three things: the closed dialog's title was "Exportar", `avisos` holds exactly `kAvisoSinCurso`, and `Paso` is still 2 with the step window still there. I stop the timer right after the call so it cannot fire into later tests. If no modal ever appears, the title comparison fails instead of the test hanging on the dialog.